Two trainer tests check almost the same thing. One runs a short training, resumes a split run and compares the files. The other kills a longer run mid-training, resumes it and compares histories and files. Each one trains from scratch, so the suite pays for that twice. I want a single test that keeps what the short one uniquely checked. That means the plain progress lines (including the best's deliveries) when stderr is not a terminal, that a run resumed with a different thread count writes the same file, and the expected file size.

Right now AResumedRunWritesTheSameFileAsAnUninterruptedOne trains six generations with seed 5 on one thread into one.dat. It checks that stderr has "Generation 5  best Fitness " and "  Ablagen des Besten ". It then trains part.dat for three generations on two threads and resumes it for three more with --log h.csv. It asserts that the two files are identical and that one.dat is 199620 bytes. After that it runs one more generation and checks the line counts and leading rows of h.csv and part.csv. AKilledAndResumedRunWritesTheHistoryOfAnUninterruptedOne trains 24 generations with seed 7 into whole.dat. It starts part.dat with --checkpoint 4, kills it once it is past a stored generation, and resumes it for the rest. Then it compares whole.csv, part.csv and copy.csv row by row without the seconds, and compares the two .dat files.

Both tests prove that "a run that was split equals one that was not". The killed one is the stronger form, because the split comes from a kill and not from a clean stop. So I am dropping the short test and moving its unique assertions into the killed one. That is cheaper than keeping both. It also beats folding the kill into the short test, since six generations give the checkpoint interval little room.

The uninterrupted run can no longer go through `common`. It has to stay non-quiet so its stderr can be checked. It keeps --threads 1, has no --log, and I run it directly, keeping its TResult. With Total at 24, the last progress line to look for is "Generation 23  best Fitness ", plus the deliveries text. `common` becomes seed 7, --quiet and --log copy.csv, because both halves of the split run log to copy.csv anyway. --threads moves out of `common`. The killed run gets --threads 1 and the resumed run gets --threads 2. That is how the test shows the thread count does not change the file, and this now happens across a kill rather than a clean stop. Because the TResult takes the name `whole`, the parsed rows need another name, `rows`.

I also want the size check back, so the final comparison additionally requires part.dat to be 199620 bytes. The old test asserted that size for seed 5 after six generations. I am assuming the size comes from the population layout and not from the seed or the generation count. That needs a check against the writer before I rely on it. If it turns out wrong, the number has to be recomputed for this run.

The drop loses one thing. The old test checked that a separate --log file gets its header only once, with rows starting at the resume generation, while the history beside the file holds everything from 0. In the merged test, copy.csv is written by both the killed and the resumed run, and it must equal the whole history row for row. That covers appending, but it only covers a repeated header if ReadFitnessLog rejects a stray header line, and that still needs a look. If it does not reject one, I should add a header-count assertion on copy.csv.

The edge cases stay the same as before. The kill can land anywhere after the first checkpoint, so `stored` varies. ASSERT_LT guards the case where the whole run finished before the kill. The resume length stays Total - stored, which keeps the final generation and generation_of_best aligned with the uninterrupted run.